Audio capture and video capture each decide on their own which running applications to leave out. Sound should leave out exactly the applications that the video target leaves out, so the `--exclude` behaviour cannot drift between the two paths.

Right now `startSound` builds its exclusion list with a file-local helper, `leftOut`. It walks `content.applications` and keeps every application whose `processID` is in `options.excluded`. The video side probably needs the same list for its own content filter, so the logic either exists twice already or is about to. Two copies invite drift: a later change to how exclusions are matched, such as matching by bundle or by window owner, would quietly apply to only one stream.

I'll drop `leftOut` and call a shared `excludedApplications(content)` from the video target header. That header still needs a look to confirm it declares that function with the same contract: it takes `ShareableContent` and returns a vector of `RunningApplication`. The `--window` path stays as it is, because `windowOwner` still takes precedence and uses an including filter. A test should check that, for a given set of excluded process IDs, the applications removed from the audio filter match the ones removed from the video filter. It should also check that an empty exclusion set removes no applications.